The project file format needs a new version in which the disk size and layout belong to the plan itself and a plan may hold no groups. Files written by the current version must still open and be saved in the new format, and the first version newer than the one supported must still be refused with a clear message.

Today kFormatVersion is 1, and the program reads that version and nothing later. The new layout puts the disk size and layout in the plan and allows a plan with no groups, so it needs its own version number. Version 1 holds the same fields, so I can read a version 1 file as version 2 and write it back as 2. That is simpler than keeping a separate reader for 1. I am raising kFormatVersion to 2 and rewriting its comment to say that it reads this version and earlier ones, but none later.

In the loader tests, the "newer version" case writes 2 and expects "此文件的格式版本为2，需要更新版本的Sorvanta才能打开". With this change, 2 is now valid, so that case has to use 3 and expect the same message with 3 in it. The cases for 0 and 1.5 stay as they are. Other tests should probably check that a version 1 file loads and saves as 2, and that a plan with no groups round-trips. Those still need a look.